With --report or --json but no --fail-on, every written data set is fitted, diagnosed and turned into plot data on the same thread that writes the run. A run of many data sets waits on diagnostics whose results nothing prints until the end. Each record also keeps its fit or envelopes in memory until the report is written. That work should run alongside the run, and the memory it holds should stay bounded. The report and the summary must come out the same as today. --fail-on must still report a failing data set as soon as it is written.

Today `RunReport::Add` appends the record to a vector and computes its x and y ranges. For a written data set it then calls `knotfit::fit`, runs `Diagnose` on the fit, and, when a report is wanted, has `KeepForPlot` store either the short fit itself or the column envelopes in the record. All of this happens inline before the caller can write the next data set. `Write` later builds the whole HTML page from the kept plot data of every record. So the run pays for every diagnosis, and memory grows with every fit kept.

Only --fail-on needs the diagnosis at once, because `Add` returns whether the data set fails the run and prints it. When `fail_on` is zero nothing waits for the result, so the work can move to one worker thread. I'll make that thread a `Workers` instance of size one, created in the constructor only when `fail_on` is zero. If it reports zero threads, I drop it and keep the inline path. I don't want a pool here. One thread beside the run is enough, and it keeps the order simple.

Handing over every data set on its own would wake the thread tens of thousands of times in a run of small sets. So I'll collect them into batches and hand a batch over once it reaches `kBatchPoints` (4096) points or `kBatchSets` (64) sets. The caller's x and y buffers probably get reused once `Add` returns, so each batch has to copy the points. Those copies are the memory cost. I'll cap the points waiting at `kPointsBeside` (1<<20). Before starting a batch, `HandOver` waits on the oldest batches until the new one fits. Its loop requires `points_beside_ > 0`, so a single batch larger than the cap still goes through instead of spinning. `WaitOldest` frees a batch's copies and lets whatever the diagnosis threw propagate, which would be out of memory, since `knotfit::Error` is caught inside.

The worker holds pointers to records while `Add` keeps appending. A vector would reallocate underneath it, so `records_` becomes a deque. To avoid keeping plot data until the end, I'll render each data set's HTML figure right after diagnosing it and store it as a string in the record. The fit and envelopes then move into a separate `PlotData` that is used once and dropped, and `HtmlFigure` is split out of `HtmlReport`. The shared `Complete` does ranges, diagnosis and figure for both paths. A skipped set still gets its ranges and a figure with an empty plot, as before. A fit that throws `knotfit::Error` leaves an empty diagnosis, which cannot fail --fail-on, so continuing past it changes nothing.

Other things have to follow. `Write` loses its const because it first hands over the last partial batch, recognised by an empty `task.work`, and then waits for all batches. `HtmlReport` and `JsonSummary` take a deque. The `records()` accessor goes, and its callers still need a look. The copy operations must be deleted, since tasks capture `this`. The destructor drops unbegun work. I need to check that `beside_` is declared after `records_` and `batches_`, so the thread stops before the batches and records it points into are destroyed.

Tests should pin down several things. The HTML report and JSON summary should be byte-identical with and without the thread, and with and without a --fail-on that fails nothing. Figures should keep their index order across many small sets that span several batches. A single data set larger than the point cap should complete. Skipped sets should still appear with their ranges. A run whose last batch is partial should still include every data set.